When a time chart shows series 1 as a line with many samples packed closely, the point marks crowd into a solid band and hide the line. Marks should appear only when points stand well apart, so dense data reads as a clean line. Line mode also needs to know the sample spacing, not just bar mode.

Right now TimeChart::updateBarWidth runs on every doReplot while the chart is visible. It works out pixels per point as m_barSpace times the axis rect width divided by the X span, but it returns early unless bars are on. Line mode always draws disc marks, whatever the density. The spacing is only set through setBarSpace, which DataPanel::setBarSize calls after switching bars on. So in line mode the chart never learns the sample time. I'll rename the method to updateStyleForDensity and compute pixelsPerPoint before the bars check. From it I pick ssDisc at 6 px or more and ssNone below that, and call setScatterStyle only when the shape changes, so a replot doesn't rebuild the style every time.

Because the spacing now matters for both modes, I'm renaming setBarSpace/barSpace to setPointSpace/pointSpace and fixing the header comment. DataPanel::setAxesUnit should also pass the sample time, so line mode gets it. The bars path stays the same below the early return. Tests should check that marks appear at 6 px per point and vanish below it, and that zooming switches between the two.